The help pages show arrow captions such as "<" and ">", but the fixed font does not include those glyphs, so the arrows render as missing characters. The font should cover every character the interface draws, including these literal captions that no text table contains.

FixedFontCharacters builds the list of code points baked into the fixed font. It gathers characters from several sources: the name keyboard pages, then a short literal string "/%" for the joiners used between numbers and counts. After that it sorts the list and removes duplicates. The help pages' arrow captions "<" and ">" are written directly in their captions and are probably not in any text table the earlier loops walk, so nothing collects them and they never get into the font.

The simplest fix is to add "<>" to the existing literal string of extra punctuation and to update its comment to say why those two are there. Because sort and unique run afterwards, adding them again is harmless if another source already has them. Scanning the help captions automatically would be sturdier, but they are scattered literals, so a short explicit list fits the existing pattern. A test should check that '<' and '>' appear in the returned codes and that the list stays sorted and free of duplicates.